Applying a large delta spends a long serial stretch decoding the LZMA2 diff area, and that work only starts once the old bytes have been assembled. Often the diff area is mostly zeros. I want that decoding to overlap with building the old bytes, and I want a mostly-zero diff area handled cheaply. The applied output must be byte-for-byte the same as today, including the same failures on bad or mismatched input.

Today ApplyDeltaPatchOverPieces reads the diff area itself, after the caller has prepared the old pieces. For the ensemble path that means TransformDown finishes before any diff decoding begins. I plan to add a class in this header that takes the delta's bytes, starts decoding the diff area on one helper thread (HelperThreads<1>), and keeps only the nonzero stretches. It sets a stop flag in its destructor so it can be dropped at any time. The apply then calls Take with the start of its LZMA2 stream. If that pointer doesn't match, or the forecast gave up, it gets nothing back and decodes the usual way. That check also covers a forecast made from another delta. The forecast does not copy the delta, so the delta's bytes must outlive it.

I prefer an optional forecast pointer that defaults to nullptr over a new entry point, because existing callers then stay unchanged. ApplyFinalDelta just passes the pointer through. On the apply side, where no diff bytes are placed, old bytes are copied instead of added, which is why OldBytes gains CopyTo. Edge cases include diffs too busy to hold small, matches that reach back beyond the dictionary, and corrupted streams; all of them must fall back to the normal path. Tests should check that applying with a forecast gives the same result as applying step by step across those cases, that the patch is left at the same position afterwards, and that a forecast of another delta changes nothing.